When purging the app's data fails partway, for example when the start-at-login entry cannot be changed after the data folder is already gone, the program reports the error but does not quit, and the launcher it leaves behind is dead. Every later command and request ends as cancelled, installs cannot start, and background work such as the catalog refresh never runs again. A failed purge should instead leave a launcher that answers commands of every kind, runs requests and installs, and carries on with its background work.

Before the purge does its work, it shuts the launcher down. `Launcher::shut_down` cancels the shutdown token held in `net_`, and the install token is a child of that token, so every request and install ends with `Cancelled` at its next wait. The header describes this as "for good", and nothing undoes it. So when the purge's body throws and the program stays up, the token stays cancelled and the launcher is unusable. The runtime side has the same problem, since its thread pools and lanes are closed. Those are getting `reopen` and a `Runtime::resume`. This file needs the matching `Launcher::resume`, which puts a fresh shutdown token into `net_` and a fresh child install token in place of the old one.

Swapping `net_.cancel` while other threads read it is a race. Today `net()` returns a const reference to `net_`, and callers such as `refresh_catalog`, `prefetch_art` and `mode_art` use `net_` directly with no lock. I'll widen the existing `install_token_lock_` into a single mutable `tokens_lock_` that covers both tokens. `net()` will return a copy taken under that lock, and those callers and `shut_down` will go through it, while `is_shut_down` will take that lock itself. `current_install_token` and `cancel_install` already take a lock and will simply use the new one. Two separate mutexes would not work, because `resume` has to replace both tokens in one step, so that a newly handed-out install token can never be a child of the cancelled parent. Returning a copy instead of a reference costs a shared_ptr copy per call, which is acceptable. Callers that held onto the reference probably need a look.

A test should run a purge that fails on the start-at-login step. It should then check that commands are answered on the blocking pool, on the task pool and with requests. It should also check that `is_shut_down` is false, that the install token is not cancelled, and that the catalog refresh stops being stale.